Grep can only search a file as raw Shift-JIS bytes read straight from disk by path. Files in EUC, JIS or UTF-8 give no hits, or garbled ones. We want the grep to search text from any supplied source, such as a file decoded into Shift-JIS, while keeping its line numbers and match reporting. Every file also gets a fresh read buffer, which is wasteful across a long file list, so the buffer should be reused from file to file.

Today TGrep::GrepFile builds a TTxtFile from a path, and TTxtFile opens the descriptor itself, rejects directories, loops on read and owns its buffer. End of file is signalled by readBlock throwing EEndOfFile. The scanners rely on that exception to end their loops, and GrepFile catches it as "the normal end of every search". Reading is tied to the filesystem, so a decoding layer cannot sit in front of it.

I'll have TTxtFile take a TTextSource reference and a caller-owned buffer. GrepFile will wrap the path in a TFileSource and forward to a new GrepSource, and that is also where a converting source comes in. I'll make readBlock return false at the end instead of throwing. ensure() then simplifies, and scanLiteral and scanLines return cleanly. I'm keeping the EEndOfFile catch because line fetches past the end still raise it. I'll update its comment to say so. TGrep keeps an m_buffer member. A scope guard in GrepSource releases it on every exit, exceptions included, when it has grown past kKeptBufferBytes, so one huge line doesn't pin memory. TTxtFile's reserve grows to blockSize+5. Tests should pin down that a plain file and an equivalent source give identical hits and line numbers. Empty input and a missing final newline need checks. A long line must not leave an oversized buffer behind. Cancellation must still raise EGrepCancel. Read errors from a source should pass through.